When a conditional expression mixes a struct with a scalar, kxcc should report exactly one error and keep compiling, including when the struct comes from a function call rather than a variable. Today only struct variables are tested. A struct-returning call taking the other path could crash or flood errors unnoticed.

The parameterised KxccStructConditional test builds a small program. It declares a struct variable s, another struct q, and ints i and flag. It then inserts one statement mixing a struct with something incompatible in a ?: expression, follows it with a valid assignment and a use of the undeclared identifier nothere, and expects status 1. Every current case takes its struct operand from a plain variable. A struct returned by a call is an rvalue and probably goes through a different path in the compiler's type checking of the conditional. That path has no coverage.

I'm adding a function fs() that returns struct pt to the shared prelude, so every case can use it. I'm also adding two cases. In one, the call is the second operand and the conditional is a bare expression statement. In the other, the call is the third operand and the result is assigned to an int. Together they cover both operand positions and both contexts. The existing checks, including status 1 and the later diagnostic for nothere, apply unchanged, so the tests pin down one error and a compile that keeps going.